The transmit pump has to read the few characters at the sent position on every call, and today it can only get them by copying the whole pane. With long streamed input from other programs that copy gets costly. A pane should hand back just a small range of its text, clipped to the text.

Today TextPane offers only Text(), which returns the whole buffer. The pump needs only a few bytes at SentPointer, but it pays for a full copy on every call. That matters more now, because the exchange feeds the pane text a portion at a time while senders wait. I will add a virtual TextRange(start, length) to the interface, and MemoryTextPane will implement it with a substring of text_. Any other TextPane implementations will need it too, which still needs a look. The pump's call site changes to use it.

The edge cases are the awkward part. A start that is negative or past the end must clamp into [0, CharCount()]. The length must clamp to whatever remains from that point, and a negative length gives an empty result. I will clamp instead of asserting, so callers can ask loosely near the end of the text. The test uses a five-character text. It pins a plain range, a range that overruns the end, a start at the end or beyond, a negative start, a negative length, and the full text.